A read-only value field can still have its text changed when the user types, backspaces or deletes over a selection that includes the comma, for example after tabbing into the field, which selects everything. Such fields must never change from any keystroke, whatever the cursor or selection state.

The current test for CampoValor sets a read-only field, puts the cursor at position 2, sends comma, period, 5, Backspace and Delete, then types ",1". It then checks that the text is unchanged. That only exercises a bare cursor. The field's custom key handling probably treats the comma specially and acts on a selection spanning it without first checking isReadOnly, so a selection like "0,0" inside "300,00", or select-all after a Tab, can get through. The fix belongs in the key handling. Read-only should be honoured before any comma or selection logic runs, instead of a special case for each key.

The test should cover both cases for every key. One is a partial selection that holds the comma, setSelection(2, 3). The other is selectAll. The selection is reset before each click, because a key might move or collapse it. The typed ",1" sequence is dropped, since the selection cases give stronger coverage. The assertion is still that the text equals the saved value.